The Linux build offers no way to make the desktop open `.mpt` label files with Vantrel. Double-clicking a label in a file manager either does nothing useful or opens some other program. Users need a menu action that associates `*.mpt` files with the program, so double-clicking a label opens it in Vantrel. They also need a way to undo the association. Both actions should work when repeated. Linking twice must leave a single registration. Unlinking when nothing is linked must still report success rather than fail. Everything should stay within the user's own data and config folders.

This platform services file already covers autorun entries through `SetAutoRun`/`AutoRunEntryPath`. It has a `QuoteExec` helper that wraps a path in quotes for a desktop entry's Exec line. It has nothing for file types. On a freedesktop desktop, a file association needs three parts. The first is a shared-mime-info package declaring a MIME type with a `*.mpt` glob. The second is a `.desktop` entry listing that type in `MimeType=`. The third is a default-application choice tying the two together. The MIME database also has to be rebuilt before the glob takes effect. No part of that exists yet, which is why labels don't open in Vantrel.

I'll use the standard tools rather than write the generated database files myself. I'll write the package XML under `mime/packages` and the desktop entry under `applications`, both in `GenericDataLocation`. Then I'll run `update-mime-database` on the user's `mime` folder, and after that `xdg-mime default` with the entry name and the type. Running `update-mime-database` keeps the glob caches such as `globs2` consistent. Using `xdg-mime` lets the desktop record the default in whatever form it expects. I run the tools through `QProcess` with an argument list and no shell, so paths containing spaces need no quoting. Stdout and stderr are merged so a failure can report the tool's own output. There are bounded waits: 10 seconds to start and 60 to finish, killing the process on timeout. The result is a failure string, empty on success, matching the header's promise. I'll write files through `QSaveFile` after `mkpath`, so a first run on a fresh profile works and a half-written file is never left behind.

Calling link again must not duplicate anything. Fixed file names built from one link name mean a second link just rewrites the same two files. `xdg-mime default` replaces the previous choice. The Exec line goes through `QuoteExec` with `%f`, so a program path like `/opt/Label Works/vantrel` survives.

Unlinking is the awkward half. `xdg-mime` can set a default but has no command to clear one. So I'll edit `mimeapps.list` in `GenericConfigLocation` myself. I drop every line whose trimmed text starts with the type followed by `=`, and rewrite the file only if something was actually removed. A missing file is simply skipped. Unlink first removes both data files, ignoring ones that are already gone, and reruns `update-mime-database` only when the `mime` folder exists. That keeps a second unlink, or an unlink with nothing linked, quiet and harmless, as the header comment states. Unlink returns nothing, because there's nothing useful for the user to act on.

The header gains declarations for link, unlink, the two path getters and the `application/x-vantrel-label` constant. The dialog that calls these, and its `ActionLink` hook in the main window wiring, are separate pieces. The language files probably need entries for the dialog's captions as well.

A test should point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at temporary directories and run the real tools. Clicking link twice should leave exactly one package file and one desktop entry. It should also produce a quoted Exec line ending in ` %f`, a `MimeType=` line with the type, and a `globs2` entry mapping the type to `*.mpt`. `xdg-mime query default` should return the entry name. Unlinking twice should both report success and remove both files. Afterwards `globs2` should no longer mention vantrel, and the default query should be empty. The test should restore the environment variables at the end.